Test fixtures build a Qelvane configuration root that has no file of its own. Its folder then falls back to the process's working folder, so thumbnail caches and user copies written during tests land there instead of the test's home. Tests should keep these inside their own sandbox.

The fixture constructor saves the KernelGUI state and creates a fresh qel::Qelvane, then makes the "App" node and installs it. It never gives the root a file. The configuration's folder is derived from that file, so with none set it resolves to the current working folder. Anything keyed off that folder, such as the thumbnail cache and the user's copies of configuration, probably gets written beside the build or wherever the test runner happens to run. That pollutes the tree and can leak state between runs.

The fix is to set the file before any nodes are created, so nothing computes the folder from an empty path first. I place it at QDir::home() joined with "qelvane.xml", since the test's home is already the sandbox. The file doesn't need to exist. I'm making the same change in another fixture, which builds the root itself and uses its own path() helper. A test should check that caches end up under home, not the working folder.